The player's inventory does not survive a saved game. Saving and loading, and restoring the in-memory state snapshot, bring back the objects, level, variables, life and mana, but the items the hero carries and has equipped are simply dropped. Now that items can be picked up, used from the digit keys and managed in a menu, losing them on every reload breaks the game. Saved games and snapshots should keep the full inventory: which items are carried, how many, and which are worn. A file naming an item the game data does not know should count as damaged.

Today `save_partial_game_state` writes the objects, frame, view, level name, level flags, game variables, door timers, life and mana and the later fields. `read_partial_game_state` reads them back in the same order into a `partial_game_state`, and `make_current` installs that struct over the running game. The inventory lives apart from all this, behind `game::get_inventory()`, and nothing in the saved stream touches it. Both the save file and the snapshot are built from this partial state, so both forget the items.

I want the inventory to be one more field of `partial_game_state`. It is read with everything else and moved into `get_inventory()` only in `make_current`. This matters for bad files. If the inventory were read straight into the global, a file that failed later would leave a half-loaded game. Reading it into the struct first means an unknown item name fails the whole load like any other damage. I place it right after the view fields and before the level name, so it is written and read at the same place in both functions.

The `Inventory` stream operators decide the bytes. In the test I will spell out the layout I expect: a count of the items carried, then each one's name, count and worn flag, then an empty string for the empty second ring slot. The inventory goes at the same position whatever the stream version, so `old_partial_state` in the tests has to write it too. The "older streams" test should then check that the coins come back. Another test helper reads the stream only up to the level name, and it must now skip an `Inventory` to reach the name. The fuzz data needs an `items.txt` with `GOLD_COIN`, or fuzzed streams will name no known item.

Unknown item names are the main edge case. The inventory reader probably logs "Illegal item name: '…'" and throws. I need to check that this ends up as "Savegame '<name>' is damaged: illegal item name" with `game_over` set. A test that rewrites every `GOLD_COIN` in the saved file to `GOLD_COIX` will pin that down. An empty inventory should also round-trip. Because the inventory is global, every fixture has to reset it with `Inventory()` in setup, or items leak between tests. For the same reason the round-trip test must clear it after `game::end()` before loading, so the check really shows the file restoring it.

Tests to pin down: the exact bytes with five coins and one worn spell, the load-then-save round trip giving identical bytes, the illegal name, and the older-stream reads through both the file and the snapshot. While here, I also want a test that a snapshot taken while auto-save is disabled is still kept even though the file write is refused. The log line stays "Attempt to auto-save game in illegal game state", no file appears, and `load_state_snapshot` restores the hero's position.

The test that erasing leaves a backup assumes no saved games exist yet. Other tests of the program save into the same folder, so that test should first erase every game listed by `saved_game_names()`. Otherwise it depends on the order the tests run in.